The usbfs mock node carries dead weight. One public accessor reports whether the device has left the bus, and nothing uses it. The USBDEVFS_IOCTL handler takes a client parameter that it never reads. Trim both so the class interface shows only what is actually used.

Today UsbfsNode exposes vanished(), which takes the mutex and returns gone_. The gone state matters internally, because vanish() makes in-flight and later requests fail with ENODEV. As far as I can tell, though, nothing calls the public accessor; I'll grep the tests and other mocks to confirm before I drop it.

driverIoctl is declared as taking a client and an argument, but its definition leaves the client unnamed and only resolves the usbdevfs_ioctl data from the argument. handleIoctl passes client in anyway. The honest fix is to drop the parameter from both the declaration and the definition and have the USBDEVFS_IOCTL case pass only argument. Simply keeping the unnamed parameter would leave the signature implying a dependency on the client that doesn't exist.

Behaviour shouldn't change. Existing tests for USBDEVFS_IOCTL and for ENODEV after vanish() should pass untouched, and a build is enough to catch any stray caller of vanished().